The Qt main window of the shell is missing several features the core already expects. It has no status bar showing port, baud, connection, device, BIOS id, event text and counters. The File menu does not list recent projects. There is no way to open the master or communication process status windows, the About box, the IO access window, the clock window or the COM parameters dialog. Users lose information and tools they depend on. The window should provide all of these.

Today the main form implements the host interface only up to ExecuteDialog. The newer host hooks fall back to their empty defaults in the form, so nothing appears. Those hooks are ShowStatusPanels, ShowLastProjects, ShowProcessView, ProcessViewOpen, ShowAbout, ShowIOAccess, ShowVokRTC and RunComParamDialog. The core now builds a status bar model and calls ShowStatusPanels from FormCreate. It also reads the last-projects list and pushes it through ShowLastProjects. The form has to override these hooks rather than leave them as no-ops. I keep a TMainStatusBar pointer, created in the constructor before core_->FormCreate(), because FormCreate already calls ShowStatusPanels. I forward its panel double-clicks to core_->StatusBarDblClick. A StatusBar() accessor lets tests reach the widget.

I also keep the recent-project QActions in a QList. ShowLastProjects can then remove and delete the previous ones before inserting new ones above Exit. Rebuilding only those actions is simpler than rebuilding the whole File menu. Empty entries are skipped, but the number still follows the entry's position. The leading separator is added only when at least one non-empty entry exists, and the trailing separator likewise. The forward declarations of QAction and TMainStatusBar keep the header light.

Tests should pin down several things. Calling ShowLastProjects twice must not leave stale or duplicate items. With all entries empty, no separators should appear. Action names and numbering must match entry positions, and triggering an item should call OpenLastProject with that number. Panel double-clicks should reach the core.